Folder-path normalisation belongs with the practice list and data-path handling, not with opening a practice. Today any code that only touches data paths must pull in the opening header. The normalisation should sit with data-path code, with behaviour unchanged.

Today FormatDataPath is declared in practice_opening.h beside kNoConversionDay and defined in the opening source next to GetConvDate. Yet this file, which computes PracticeDataPath, includes practice_opening.h, probably only for that function. The root-path and practice-list code, the window and the tests do the same. The dependency points the wrong way. Keeping the function in the opening module and including it from everywhere would keep that tangle, so I'm moving it here and declaring it in practice_list.h. That header's comment will say every data path, a root's or a practice's, takes this form.

The body stays exactly as it is. An empty path comes back empty. On Windows a missing '\\' is appended and a–z are upper-cased. Elsewhere case is kept, and '/' is appended unless the path already ends in '/' or '\\'. The opening source then includes practice_list.h. Its header drops the declaration and says the chosen folder arrives already normalised. The other includers swap or drop practice_opening.h. Tests should pin the unchanged outputs: the empty path, an existing trailing separator, and kept case off Windows.